Naming a stream that never ends, such as /dev/zero, as a properties file makes the tool read forever and grow its buffer without bound, instead of reporting a problem. Reading a file should stop at a stated size limit and raise a clear input error naming the file, the same way a missing file does.

FileText today takes only a path. It memory-maps a regular, non-empty file, and otherwise reads in chunks until read returns zero, appending every chunk to buffer_. A character device like /dev/zero never returns zero, so the loop never ends. I give the constructor a maxBytes argument and make it required rather than defaulted, so every caller has to choose a limit. A regular file whose st_size is above the limit is refused before mapping. In the read loop I compare each chunk against maxBytes minus buffer_.size(), which cannot underflow, and refuse before appending. The error reads "path: larger than N bytes, the most this file may hold". Both paths share one helper that builds this error.

PropertiesOf gets a 16 MiB limit, which is far above any real properties file. Other callers of FileText probably need a limit too and still need a look. The test should check that a missing path is still a "cannot open" error. It should also check that /dev/zero with a 1 MiB limit fails with the exact message prefix instead of hanging.